The calculator has no page for a pot still run: there is nothing to say how long a run takes or what it yields at a given power, and the answers have no way to show a rate in litres per hour. We want such a page, with its refusals worded in Russian like the rest.

This file turns units and page refusals into the Russian text that answers read. UnitText has a case for every member of Unit: " °C", " мм рт. ст.", and an empty string for None. kPageReasons pairs each PageRefusal with its sentence. The pot still page brings a new unit, LitresPerHour, and two new refusals: StopNotBelowStart and AtAzeotrope. If this file has no text for them, the switch in UnitText misses a member. A refusal with no row in the table would read without a sentence, or would fail wherever the table is searched. I give the unit " л/ч", with its leading space, to match the header comment's "3,1 л/ч".

I word the refusals the way the existing ones read. One says the stop strength must be below the strength of the first drops. The other names the azeotrope at 97,7 % об., with a decimal comma, where the pot's spirit grows no stronger. That figure sits in fixed text, but a reason's decimals are written with the separator argument.

A test should check that every PageRefusal has a reason and that the new unit formats as "3,1 л/ч". I still need to see whether the reason lookup rewrites decimals for this figure.